In small host blocks, the kind automated hosts send, the fused highpass path costs too much per block. Every steady block takes the current coefficient sets from the highpass and bandpass effects and compares them with the kernel's, even though they almost never change between blocks. Steady blocks should run the kernel with as little work per block as the nodes allow. Output must still match the unfused nodes exactly. That includes the case where a command publishes new coefficients and only counts as a settings change afterwards.

Today runHighpass3 reads the block length from the followed soundpipe's blockLength and rejects lengths outside 1..length. On every filtering block it then calls takeBlockCoefficient and takeBlockSet and compares the results with the kernel's a, c0, c1 and c2. Only after that does it run VX_kern_highpass3. The takes and compares happen on every block, and the header keeps a whole VX_Soundpipe pointer only so it can read one length.

I want a fast path in run that skips the takes when nothing new has been published. The publications carry a count, so I record highpassSeen and bandpassSeen before taking the sets. If a set is published between that read and the take, the next block sees a changed count and pays only one extra slow pass; nothing is lost. recognise keeps pointers to the highpass coefficient publication and the bandpass coefficients publication. It also resets constantsTaken, so the fast path is allowed only after a filtering block has actually computed the constants since the last recognition. A copying block never sets constantsTaken, so it cannot enable the fast path. I am not keying the fast path on the settings change count alone: a command publishes coefficients first and bumps that count later, and a block that falls in between must still pick up the new set, as the unfused nodes do.

I also store lengthFrom as a pointer to the shared blockLength instead of the soundpipe. That lets one small blockLength() helper serve both paths, returning 0 for lengths outside 1..length. The test should interleave coefficient updates with host blocks, comparing fused and reference graphs on every block, with the updates made the way a command makes them.